Device-specific behaviour is decided by comparing against model names scattered through the code, for example "is this ModelW". Adding a model or changing what one supports means hunting down every comparison, and the help and refusal texts can drift out of step. The wanted outcome is one place that says what each model supports.

In the key test, LevelAvailable and sendOnce check whether m_link.Device() is ModelW. On that model the host itself sets the analog outputs through SetVoltage with a pause after each level, and only levels whose output is at most 3 are available. The same ModelW test also appears in the measurement run's slider resets and run preparation, in the program image's SetsVoltages, and in the analysis setup's LevelsFromVariables. All of them express one fact: the host sets the outputs on this model. Gains, APD, boot image, firmware and timed macros are scattered in the same way.

I'll ask HostSetsOutputs(device), presumably declared with the other capability predicates in the device types header. I prefer that to a local helper here, because the old HasMonitorGains helpers in the run file show how per-file copies pile up. Behaviour must stay the same: a test should pin down that only ModelW reports HostSetsOutputs, and that LevelAvailable is still true for every level on other models.